Today `--parts N` is silently ignored unless the part is `auto`. Alone it runs the whole job; with `--part 1/4` the count is dropped. That misleads users into thinking they split the work. Any `--parts` without `--part auto` should fail with a clear message.

In `resolveJobPart`, an empty `--part` falls back to `TEXTJOB_PART`. If that variable is unset or empty, the function returns no part straight away. Only "auto" ever reads `line.partCount`; an explicit K/N never looks at it. So `--parts 4` on its own, or next to a K/N part, has no effect and gives no warning. I'll add the check after the "auto" branch, so both an auto part from the option and one from `TEXTJOB_PART` still work. Any other part with a positive `partCount` throws `invalid_argument`, naming the count and pointing to `--part K/N`.

For the check to cover the no-part case, the early return for an unset or empty environment value has to move below it. I'll let the text stay empty, then return no part only after the check. The comment on `partCount` should say it goes only with `--part auto`. Tests should pin down three cases. With a count of 4, an empty part and a "1/4" part should both fail mentioning "goes with --part auto". An empty `TEXTJOB_PART` with no count should still give no part and no error.